Followers can mirror the leader's script, styling, markers and scroll position, but nothing tells them which show is running. They don't receive the rundown of stories, the show's timers, or which story the leader is in and how far into it. A follower running a show therefore can't show the same rundown, clocks or story position as the leader. The wire protocol should carry all of this, and Welcome should include the current rundown. Followers built before this should still read the messages they already understand.

Today the protocol has messages for State, Welcome, marker lists, Ping, Pong, Command and Talent. A State carries a Place. Place is brace-initialised from four values: a character index, a fraction, an int and a double (for example {1234, 0.25, 61, 0.5}). A Welcome bundles the script, the styling, markers, the initial State and a leader string. None of these can express a rundown of stories, show clocks, or a position given in terms of a story. So I need new message types for the show and its timers, a story position inside Place, and the show inside Welcome. A follower that connects mid-show should get the rundown immediately rather than waiting for the next update.

For Place I'm adding two trailing fields: a story identifier as a QString and a character offset within that story as an int. "No story" is an empty string and -1. Putting them at the end keeps the existing brace initialisers meaningful. Every place that builds a Place still needs a look, though. The test's "state going back" row currently writes only {0, 1.0} and relies on defaults for everything after. I'll spell out all six fields in the tests, using 0 and -1 for the old middle pair, so a round trip doesn't depend on whatever default member initialisers end up in Place. The frame-cap test's placeAt lambda and its Welcome construction need the same treatment.

The show message holds a list of entries. Each entry has an id such as "M1", a title, an optional duration, and two ints. The duration has to survive as std::nullopt, not collapse to zero, because an unknown length is different from a zero-length story. A single-entry test is not enough. I also need an entry with an empty title, a missing duration and a negative int, plus a completely empty show, which is what Welcome carries when no show is loaded. Timers is a flat record. Its values include a negative number (-45), a value as large as 23 * 3600, a fractional 2.5 and two booleans, so sign, width and floating-point encoding all get exercised.

Compatibility decides the encoding. Older followers must be able to skip the new message types entirely and ignore the new trailing data in State and Welcome. That probably means the new fields have to be appended after everything the old decoder reads, not inserted in the middle. I still need to check how the decoder treats unknown message kinds and leftover bytes.

messagesSurviveTheWire round-trips each message. For most types it compares the re-encoded bytes. For Welcome it compares field by field, so a show field I forget to decode would slip through silently unless I add a comparison for show next to markers, state and leader. The existing Welcome row gets an empty show. A new row welcomes a follower into a show whose state sits in story "M1" at character 77.

The test should pin down round-tripping of a populated show and an empty one, timers with negative, large and fractional values, a State that carries a story position, and a Welcome that carries both that State and the show.